The data module has no way to switch on or off the automatic acceptance of waiting orders. The order queue thread is never told whether it should accept new orders as they arrive, or for which delivery agency. The periodic all-order check is also never created when order polling starts, so today only tests fill that slot. Callers need one call to start acceptance with the configured agency, or stop it, and keep the push intake in step. The all-order check should come up with the polling and stay until the module goes.

Today the order queue factory returns a plain TOwnedWorker. The module parks it in FWorkers[wsOrderQueThread] and keeps no typed handle, so nothing can pass the auto-order switch or the agency code to it afterwards. The slots wsAutoOrderAcceptThread and wsCheckAllOrderThread already exist, and the destructor stops them in a fixed order (orderque, oncetime, checkall, polling, detail, autoaccept, store, mealticket). But no factory fills them, so the existing test injects both through prSetWorker. StartOrderListThread only creates or retargets the polling thread.

I'll follow the pattern the module already uses for FRequestAllOrderThread: FWorkers owns the thread, and a non-owning typed pointer sits next to it. That gives two small interfaces. One is an intake that takes SetAutoOrder and SetAutoOrderDelvAgentCd. The other is an accepter that takes the agency and prResume, since it is created suspended. I'll add pointers FOrderQueThread and FAutoOrderAcceptThread. prStopWorker has to null the matching pointer before it moves the worker out, as it already does for the other typed slots; otherwise a stop leaves a dangling handle. I prefer this to a dynamic_cast on FWorkers entries, because the factory's return type then documents the capability.

StartAutoOrderAcceptThread(bool) does the following. On a stop, it stops the slot, and the worker's prStop should wait for any request in flight. On a start, it creates the accepter only if none exists and a factory is installed. Then it hands the agency from gAutoOrderDelvAgentCd to the accepter and resumes it. A repeated start only refreshes the agency, because prResume starts the thread only when it has not run yet. In both branches the intake, if present, gets gAutoOrderAccept and the agency. Note that the intake gets the global flag, not the argument. Missing factories must simply be skipped, the same way the other creators skip them.

The all-order check belongs with polling. It needs the shop's check minute, which I'll read from gBizStatusTime at creation. It asks the module itself whether polling is running, so it can outlive a polling stop. I'll create it from StartOrderListThread while FPollingThreadCS is held, both on the first start and in the early-return branch where polling already runs. The creator does nothing if the slot is filled, so it is made exactly once and stays until the module is destroyed.

The tests need fakes that record calls and fill the new factories. The destruction-order test should stop injecting checkall, because the polling start now makes it, and the expected stop order must not change. New tests should check several things. A start with acceptance enabled should record the accepter's agency before its resume, followed by the intake's on-state and agency. A second start should reuse the accepter rather than create another one. A stop should record the autoaccept stop and pass the intake's off-state. The check should be created once, carrying the current bizStatusTime, even across a repeated StartOrderListThread.